Fits that end at a misfit too often stop in a false minimum and report it as the end. Three cases show it. With the meniscus fitted and TI and RI noise on, the simplex leaves both species slow and the data's fast boundary unmodelled. Marquardt-Levenberg leaves one species spread across two boundaries, far broader than any molecule of its s. The simplex ends with a species at 0 S beside RI offsets that make up for it. Each of these fits should go on to the best fit or name its limit, and the fit-end table should check it.

The fit-end table test runs each drawn TableSet from a few s factors and expects every fit to end near the best or to name its limit. Today a set can have TI and RI noise fitted, but it cannot fit the meniscus. The misfit handling in the placement code places a species anew only when it is mute or, at a misfit, when it floats with s at or below 0. A slow species that is heard but sits where the data's fast boundary should be never gets placed anew. A species smeared across two boundaries is only split at its own frictional ratio, and that gives two species as broad as before.

The placement code is changing so that at a misfit every species is placed anew, and so that a split is also tried at the sizes of a few frictional ratios. My job in this file is to pin down the cases that drove that. I could build a separate test for the meniscus, but the cleaner way is a meniscusFitted flag on TableSet that the existing parameter setup reads. When it is set, meniscusFit is on, the engine's meniscus limits are 5.95 and 6.04, and the start is 5.95. The exception is the truth run at sFactor 1.0, which starts at the true 6.0 so the best fit is still found from the truth. Starting from the lower limit is the point: that start put the simplex in the two-slow-species minimum.

I then add three sets. The first copies the flat-level two-species set with the meniscus fitted, run only from 0.5 × s, since that start showed the failure. The second is a three-species ReachingSet with noise terms, for the Marquardt-Levenberg end with one species floating and one spread across two boundaries. The third is a two-species ReachingSet for the simplex running out its restarts beside a 0 S, 0 Da species. Each gets the parameters, seed and reference numbers I drew it with, and each runs only from 0.5 × s.

Edge cases: the meniscus limits are global engine state, not per-parameter state. I need to check that gFitEngineState.meniscusMin and meniscusMax are reset, or do not matter, for later sets that do not fit the meniscus. Otherwise they could leak between sets. The truth fit at sFactor 1.0 must still start at 6.0, inside the limits. The start at 5.95 sits exactly on the lower bound, so the minimiser has to accept a parameter that begins at its limit.

The test should pin down that each of these fits, from 0.5 × s, ends near the best reached from the truth. Failing that, it should name the limit it hit, and it must not stop at several times the noise in a false minimum.